Grouping a grid by a column ignores rows that the program has hidden. After grouping and ungrouping, a hidden row may be lost, shown again, or no longer match its key. A hidden row should stay out of view while grouped. After ungrouping it should stay hidden, and once unhidden it should be back in its place with its key.

Right now TGridDataViews::Group works only on the rows between the fixed rows and the footer limit. It reorders them by the group column's value and inserts group rows. It gives no special handling to rows the program hid with HideRow, so their hidden state does not follow the reordered rows. The fix, when hidden rows exist and no filter is active, is to note them first and restore every hidden row. All rows are then grouped by their own values. Afterwards each noted row is hidden again at the position it now has, using the Order mapping. Rows above First keep their index, rows from End onward shift by Added, and the early return on an empty range puts them back unchanged. When a filter is active, this step is skipped, probably because filtering owns the hidden set then; that needs a look. The test hides one of three keyed rows, groups, then ungroups. It checks that only n1 and n3 are visible, and that after UnHideRowsAll the rows read n1, n2, n3 with keys a, b, a.